A settings file with a format error is not being set aside, and the user is never told about it. The store should move such a file out of the way and report it once per run. The currently disabled tests for this should pass.

Today setAsideIfUnreadable builds a QSettings on the file path in NativeFormat and checks status() for FormatError. But open() has probably already parsed the same file through another QSettings while working out the path. Qt caches parsed files and reports a parse error only to the object that did the reading. So the probe gets the cached result, never sees the error, and the bad file stays where it is. Opening a second QSettings on the same path cannot get around the cache. My fix is to copy the bytes to a fresh temporary file with a unique name, open that copy as IniFormat, and call allKeys(). Parsing happens on first use, not on construction, so status() then reflects the real content. I also want to check for a real file with isFile() instead of just exists().

Some edge cases need a decision. If the source cannot be opened, or the copy cannot be written, I return "parses". An unreadable file is not the same as an unparsable one, and the store reports its own failures later. The new static helper needs a declaration in the header, along with includes for QDir and QTemporaryFile. For tests, I re-enable the parameterized bad-file cases that check the file is set aside with exactly one message. I also re-enable the test that the same bad file is reported only once per run.